The unit option only accepts mm, inch or um, so results always come out in a physical unit derived from the picture's calibration. Users want lengths and areas reported in raw pixels even for calibrated pictures, the way an uncalibrated picture would report them.

Right now the `unit` entry in `kOptions` parses its argument through `unitTypeFromName`, which maps "mm" to 0, "inch" to 1, and "um", the µ-prefixed spelling or "micron" to 2. Anything else yields `std::nullopt`, and the option replies "--unit takes mm, inch or um". So there is no way to ask for pixel measurements on a calibrated image. I'll add "px", with "pixel" as an alias, mapping to unit type 3. The option's accepted-values text becomes "mm|inch|um|px", the help explains that px ignores any calibration, and the error message lists px too.

Whatever consumes `unitType` probably only handles 0–2 today. I still need to check how conversion and unit labelling treat 3, so that it uses a scale of 1 and labels in pixels rather than falling into some default branch. Tests should cover parsing "px" and "pixel" to 3, the updated rejection message, and pixel-valued output on a calibrated picture.